The row-parallel helper starts a fresh set of threads on every call and joins them before returning. The image stages across the project are moving onto one shared worker pool, and this helper should do the same. Repeated calls would then stop paying for thread creation, and all stages would split work the same way.

Today parallel_rows asks for the core count and uses 4 when it gets less than 1. It runs work on the caller when count is below twice min_chunk or there is one worker. Otherwise it cuts [0, count) into chunks of ceil(count / workers), starts one std::thread per non-empty chunk and joins them all. Similar split-and-join code appears in the debayer, stats, render and stacker helpers. I want all of them to go through run_parts, so this header includes work_pool.h and no longer needs <thread>.

I keep the small-count and single-worker shortcut so tiny jobs never touch the pool. The parallel path becomes a single run_parts call, with a lambda that drops the worker index and forwards begin and end. Capturing work by reference is fine because run_parts finishes all parts before it returns. Dropping the fallback to 4 means I still need to check how get_number_of_cores and run_parts handle a count below 1. A test should pin down that every index in [0, count) is visited exactly once, with no gaps or overlaps at chunk edges, for counts just under and over twice min_chunk.